Temperatures in the history views, statistics, list rows and CSV export always appear in Celsius. Users who work in Fahrenheit have to convert by hand, and that invites mistakes. Everything should appear in the chosen temperature unit, with the correct unit labels. Humidity channels must keep their recorded values untouched.

Statistics are computed in Celsius and reach the displays unchanged. Every temperature field in ChannelStatistics is Celsius: minimum and maximum values, average, standard deviation, mean kinetic temperature, the below and above limits, and each excursion's extreme. The unit text is Celsius too. I want one pure function that takes the statistics by value and returns a copy in the requested unit. Doing the conversion at each display site would spread it around and risk missing a field. Celsius returns the input as it is. Channels whose temperature flag is false are skipped, so humidity stays as recorded. Standard deviation is a spread and not an absolute reading, so it must go through DifferenceInUnit, with no offset. Mean kinetic temperature is optional and gets converted only when present. I also want a small ReadingInUnit helper so callers can convert a single raw value with the same channel rule.

Elsewhere, the CSV export, the column titles, FormatTemperature and the history list rows each need to take the unit as well. Tests should check that Celsius leaves the statistics unchanged and that a Fahrenheit minimum, average and limit come out with the 32° offset. The deviation should be scaled with no offset, humidity channels should stay the same, and an absent mean kinetic temperature should stay absent.